Commands are cut down to a byte for bus, target and lun, so a request for lun 257 reaches lun 1, a different drive. Each command should reach exactly the unit named, or be refused. Adapter capabilities should also stop reporting a maximum transfer length of 0 when no unit gives one.

Today PassThroughRequest holds pathId, targetId and lun as uint8_t, and the JNI entry casts the Java ints straight into them. On Linux, channels, targets and luns can exceed 255, so truncation silently addresses another unit. I am widening the fields to uint32_t and having LinuxHost open the sg node of the exact channel, target and lun. The JNI entry refuses negative numbers with a debug message. The fixture host, like the port driver it models, accepts only 0 to 255 and refuses anything larger with the reason rather than wrapping it. I am updating the class comment to state this. devices() also has to skip units whose numbers do not fit a Java int, since the list could not address them.

Separately, adapterCapabilities reports 0 when no unit reports a limit. I am declaring hostTransferLimit to supply a fallback. It uses the host's max_sectors times 512, else sg's def_reserved_size, else SG_DEF_RESERVED_SIZE. transferLimit should open the node quietly so that a permission failure falls back to the block queue. A test should pin down that the drive at target 4, lun 1 still answers, and that 256/4/1, 0/260/1 and 0/4/257 are refused with the exact message.